When the index store is built, the code that walks each kept start or end key copies every headword holding that key into a list, only for both callers to throw away all but the first few. Short keys of one or two characters are held by a great many headwords, so this is wasted work and memory on every build. The two callers also repeat the same cut-off logic in two different ways. The walk should hand over only the rows that are actually stored, plus how many headwords hold the key, with output unchanged.

ForEachKeptKey goes through key lengths from 1 to store::kMaxStartChars. For each length it sorts the (key, row) pairs by key and then by id, and finds each run of equal keys. When a run is longer than store::StartKeptOver for that key's length, it clears a reused vector called held, pushes every row in the run into it, and emits the key with that vector. Both callers then keep only a prefix of it. The starts table loop inserts rows while i is below store::kStartRows. The ends table builds a second vector holding the first min(size, kStartRows) rows and passes keyed.size() to PackedList as the holder count. A one-character key can be shared by a large part of the vocabulary, so the helper copies a run far longer than anything either caller uses, and the ends caller then makes one more copy.

The cause is that the helper's interface mixes two facts that callers need separately: how many headwords hold the key, and which rows get stored. The only reason the ends caller wants the whole list is its size. So I'll have the helper compute count from the run bounds (to - from), stop filling at kStartRows, and emit key, count and the capped list. The starts callback ignores count and inserts every row it is given. The ends callback passes count and the list straight to PackedList. One alternative is to emit the iterator range and let each caller cap it. That keeps the pair type in the interface and still duplicates the cap. Capping once in the helper is simpler, and every current caller wants exactly the same prefix. I'll rename held to kept and rewrite the header comment so it says the helper emits how many hold the key and the first kStartRows of them in id order.

Edge cases: the threshold test stays on the full run length, so whether a key is kept does not change. The cap test checks kept.size() < kStartRows alongside the run end, so a run shorter than the cap is copied whole, as before. Id order inside a run still comes from the sort's tie-break, so the prefix is the same rows in the same order as today. For the starts table, the old index loop and the new range loop insert the same rows. For ends, PackedList gets the same holders count and the same kept rows as before.

Nothing else in the file seems to call ForEachKeptKey, but I should search for other callers before changing its signature, because any caller written against the two-argument callback would fail to compile. The emit callback is a template parameter, so the new three-argument lambdas fit without any further declarations.

A test should build a small row set where one key is held by more than kStartRows headwords, one by exactly kStartRows, and one by just over StartKeptOver. It should check that enci_starts gets at most kStartRows rows per key, the lowest ids, in id order. It should also check that each enci_ends packed blob encodes the full holder count even when the list is capped. Comparing the store with one built before this change would confirm the output is byte-identical.